Dropping many files into the import list adds the rows one at a time. Each row changes the table's extent, and with it the scroll bar and the layout, once per file. A large drop should lay the table out once. It should end with the same rows and the same scrolled extent as adding the rows one at a time.

Today the import code calls InsertStringRow once per file at GetItemCount(). That call inserts into every column list box. Each column's InsertItem refreshes its rows, its widest width and its client extent for that one item. So a drop of N files sends N extent-change notifications, and the table redoes its layout N times. The fix is a batch entry point on the multi-column box that takes the items column by column. Each column's list box then appends them all and refreshes once. The columns go in reverse order so that column 0's extent change, which reaches the box, comes last, as it does for a single row. The other choice would be to suspend notifications around a loop of single inserts. A batch append is probably simpler and matches how the rows are already built.

Validation has to come before anything is touched. With no columns, with one list per column missing, or with lists of unequal length, the call returns E_INVALIDARG and appends nothing. It returns the first new index. An empty batch should give no extent change. Tests should compare a batch append with one-by-one appends for 0, 1, 3 and 30 rows: same rows, same second-column count, same extent height, same shown texts, and exactly one extent change when the count is nonzero. They should also check that a batch of the wrong shape leaves the table as it was.